The toolpath pane redraws every profile and every move on each repaint, even when only the selection or the simulated stock underneath has changed. On long programs this makes animating a stock simulation, or clicking through lines, sluggish. We also need a way to draw a simulated stock under the profiles and moves. The pane should stay responsive while it does, and the picture must look exactly as it does today.

Today CToolpathView::Paint fills the background, has each layer draw its profile, then calls CToolpathPainter::Paint, which draws the moves and then the selection marks in one pass. Nothing is reused between repaints. A stock drawn under the path would change every frame, so it would force all the moves to be redrawn every frame too. I'll split the painter into PaintMoves and PaintMarks, keeping Paint as the two together for other callers. Profiles and moves go into a kept off-screen picture that starts transparent. That picture is redrawn only when a key changes: a content counter bumped in SetContent, the surface width and height, and the mapping's zoom, scale and origin. Each paint then lays the underlay, the kept picture and finally the marks over the background.

Reusing the existing CreateCompatible and BitBlt won't work, because those pictures start opaque white and would hide the underlay. So the surface needs CreateClear and DrawOver, and the defaults return null and false. Where those defaults apply, the view drops the picture and paints directly, so output stays the same. In the Qt surface the clear picture is ARGB32 premultiplied with no antialiasing, so laying it over gives the same pixels as drawing directly. FillSolidRect must keep the image's format instead of forcing RGB32. A test should check that a second paint with an unchanged key reports PaintedFromPicture, that zooming, panning or new content redraws, and that the pixels match a direct paint.